Today the APR table and the number formatting it relies on take their currency and decimal conventions from one process-wide regional setting. Every caller has to set that shared locale first: tests do it in init(), the fuzzer and the benchmark do it at startup. Anything that forgets, or that runs with a different locale, quietly gets different text. The regional conventions should instead be passed explicitly to each build and formatting call. Then output depends only on the arguments, tests pin their own locale locally, and no hidden global state is left for callers to remember.

Right now the regional module holds a static optional QLocale and a static optional Symbols cache. setLocale replaces the first and clears the second. symbols() reads the cache and fills it lazily from locale(), which itself falls back to the effective system locale. AprTable::build and the DisplayFormat helpers reach into that state implicitly. This is why the AprTable test has an init() slot that sets English/UnitedStates before every test function. Every expected string such as "$2,940.50", "($5,000.00)" or " 7.500%" depends on that call having happened.

The trouble is the hidden dependency. A test that forgets init(), or a test in another suite that changes the locale and leaves it changed, changes the text these assertions see. The fuzzer works around it with a static bool trick, the benchmark resets the locale on every run, and the Solvers test sets the locale even though it probably has no need for it. The output of build is not a function of its arguments.

One option is to keep the global and wrap it in a scoped guard. That still leaves mutable shared state and the lazy cache invalidation. The code already suggests a cleaner path: readSymbols is a pure function from a QLocale to a Symbols value, and effective already maps the C locale to US conventions. So I make symbolsOf(QLocale) public in a RegionalSymbols header, built from effective plus the old readSymbols body. I then delete current(), cache(), locale(), setLocale, symbols() and decimalSeparator(). build takes a const Symbols& as a third argument. DisplayFormat::currency takes the Symbols, and percent takes only the decimal QChar, since that is all it uses. AprTable.h has to include RegionalSymbols.h for the new signature.

In this test file I build a single file-scope UnitedStates constant by calling symbolsOf with the English/UnitedStates locale, drop the init() slot, and pass the constant to every build call. That includes the calls inside QVERIFY_THROWS_EXCEPTION and the try block in the conversion test. The include changes from Regional.h to RegionalSymbols.h. The fuzzer gets a function-local static Symbols, and the benchmark computes its Symbols once outside the timing loop, which also keeps locale work out of the measurement. The NumberText test builds Symbols per data row in the regional-settings test and calls symbolsOf on QLocale::c() directly for the fallback check. The Solvers test just loses its include and initTestCase. Any production caller that relied on the system-default locale will need to compute symbolsOf from the system locale itself, so I still need to look through the UI code for that.

There are a few edge cases. The C-locale fallback must still give "$100,000.00", and it does, because symbolsOf goes through effective. A file-scope static Symbols in the test is built before QTest's main runs. Constructing a QLocale from explicit language and country should not need an application object, but I want to confirm that. The conversion-error test compares EConvertError messages. If any message text came from the global decimal separator, that path now has to use the passed Symbols.

For tests, every existing expectation should stay byte-for-byte the same under the explicit US symbols. That shows the refactor changes no output. The fee header row, the rate column, the negative currency form in parentheses, and the cell counts written before each EMathError all remain the same assertions.